When the CLI cannot read its sqlite database, one failure produces two stderr lines: the load-failed message and a "falling back to memory" notice. The command should report that failure once, as a single error line, so users are not shown a duplicate.

`CliLog::warn` writes every warning to stderr unless an earlier branch returns first; what that branch filters still needs a look. After a failed load, the store logs "[ozlyn] sqlite load failed: " and then "[ozlyn] sqlite unavailable, falling back to memory: ". The load failure already serves as the command's one error line, so the second line adds nothing for a CLI user. I could stop the store from emitting the fallback line, but the repository test checks that the log receives both lines. Other sinks probably want it too. So I keep the store as it is and drop the line only in the CLI sink. The check is a prefix match, with the text kept as a named constant beside the load and save prefixes, because the message carries a reason after the colon.

The edge case is narrow. Only lines starting with that exact prefix are dropped by the new check, and every other warning is handled as before. The test needs a database that fails to load. It now renames `ozlyn_kv` and puts in its place a view over a missing table, then restores the table afterward. It should pin down three things: the store falls back to "memory", both lines reach the log, and the stored theme survives, so nothing empty is written over the real data.